When the wine tray-icon test fails because the window shown by a click is never drawn, or the tray menu never opens, the failure message gives only geometry: panel, icon position, window id and origin. It does not say whether the program under wine is still running or has crashed, and it does not include what the program and wine printed. That makes these failures hard to diagnose. A failing check should report the program's state and its output.

Today the test clicks the tray icon, waits for a window, and then waits with kLoose for window_corner_shows to see the 0xF6F8FA background. If that never happens it saves a screenshot and fails with the panel, the icon coordinates, the window id and the origin. The later check that the right-click menu opens only says "the tray menu opens". A window that is mapped but never painted often means the program has already died. Nothing in the current messages tells that case apart from a slow or broken render.

I will add a small lambda, program_state, inside the test. It calls program.wait_exit with a zero timeout so it does not block. It reports either the exit status or that the program still runs, then appends program.output() and startup_log(). Calling wait_exit with zero on a live process should only poll. Whether that is true in the helper still needs a look, because a later wait_exit(kLoose) expects the exit code 0. A lambda is better than building the string up front, because it is only evaluated on the failure path and captures the state at that moment. EXPECT_TRUE's streamed message is built only when the check fails, so guarding the call with the condition (drawn, or opened) saves no work on success.

For the menu assertion I append the state only when the menu failed but the window was drawn. If drawing had already failed, the earlier message has printed the same output, and repeating it would bury the first report. Success paths and the following exit expectation stay unchanged. The thing to pin down is that a failed draw reports whether the program ended, with its status and output.